The generated-XML settings struct lives only in the project's document header, so the runtime side (the new build/parser code) cannot share it without depending on the project layer. The struct should live once at runtime level and be reused here. A new project must still start with document tag "root".

Today this header defines DocumentSettings itself. It has documentTag defaulting to u"root", plus encoding, doctypeName, publicId and systemId, and a defaulted operator==. The build code needs the same settings at runtime, and I don't want two copies that drift apart. So I alias document::DocumentSettings to korvel::DocumentSettings from runtime/document_settings.h, and existing users here keep compiling under the old name. It is probably best not to keep the "root" default in the runtime struct, since that is a project-level choice. So I declare DefaultSettings(), and it sets documentTag to u"root".

Everything that relied on value-initialization now has to call DefaultSettings() instead. Document::New() does, and the test that calls SetSettings(DocumentSettings{}) does too. A bare DocumentSettings{} might otherwise have an empty tag, and per the old comment a document with an empty tag cannot be generated. Other call sites that build the struct this way still need a look. The runtime struct must also keep operator== and the same field order, because storage depends on that order. A test should pin down that a fresh document's tag is "root", and that SetSettings with the defaults still marks the document modified.